Screen reader users often hear nothing after pressing Equals, Backspace, Clear or Clear All on the calculator keypad. Screen readers treat text that changes right after a key as the user's own typing and stay silent. When the result is the same as before, nothing changes at all, so there is nothing to hear either. After these keys, the current register's value should be spoken, even when it is unchanged.

Today each keypad handler calls Remember() and then passes the key to m_engine. Whatever gets spoken depends on the display noticing that its text changed. The display is getting an announcer and a SayValue() for results, but its own Announce path only runs when the text differs. So pressing Equals again on an unchanged result, or clearing a register that already reads zero, says nothing. Digits and the four arithmetic operators are different: the screen reader echoes them itself, so those handlers should stay quiet. Only Backspace, Clear, Clear All and Equals get a trailing Unechoed() call. Unechoed() probably fires an afterUnechoedKey callback. The dialog wires that callback to the current register's display SayValue(), because the keypad doesn't know which display to use.

I still need to declare the callback and Unechoed() in the keypad header. I also need to check that a key which both changes the text and calls SayValue doesn't make the announcer say the value twice, probably by collapsing repeated Say calls within one step. SayValue already stays silent while a format list has the focus. The test should pin down the exact sequence said. That sequence should include a repeated unchanged result after a second "=", and nothing while the selector is focused.